When a crash cuts a conversion short, the restart recovery clears away the documents that attempt left in Queue/Lpd, but it ignores the job's formatted stream files (.lik and .lix), which may have been written to disk once the stream outgrew memory. They stay behind, and one can end up carried on toward Queue/Final with the job. Recovery should clear them out too, so that the next conversion starts clean.

Today DropOutputsOfInterruptedConversions drops only names whose extension matches one of Settings->OutputExtensions for a job that still has a control file in Queue/Lpd. The stream extensions ExtLik and ExtLix are not among the output extensions, so a .lik or .lix left by the crashed attempt survives. ListStreamFiles counts a stream file whether it sits in KvMemoryFiles or on disk, so the next conversion, which keeps its own stream in memory, would still find the old file. I'll widen the filter to a MadeByConversion test covering ExtLik, ExtLix and the output extensions. I'll also rewrite the comment to say the conversion deletes the stream and does not move it.

In the crash-host test I'll place both a .lik and a .lix next to the half-made .rtf, restart until the job ends, and check that neither extension exists in Queue/Lpd or in Queue/Final. Checking both queues matters. The stream must be removed, not just left out of the move. It also must not be carried to Final. The existing checks, no .rtf in Final and a .pdf still listed in the .Con, stay as they are.